Opening a database for writing currently plays back any journal or write-ahead log lying beside the file, even when another user left it there, which can slip foreign rows into our data. Refuse such companions before writing. Also, a file left in WAL mode should return to the ordinary journal, because the read-only engine cannot read a WAL file once its log files are gone.

Today the Database constructor maps the access mode to SqliteConnection::Mode::ReadOnly or OpenExisting, then calls verifySchema, and that is all. A ReadWrite open lets SQLite replay whatever hot journal or WAL sits next to the file. That check has to run before the connection is built, so I route the path through a small helper in the member initializer. The helper calls requireOwnCompanions for ReadWrite only, so ReadOnly still leaves the file and its companions untouched, as the header promises.

After the schema check, a private keepOrdinaryJournal reads PRAGMA journal_mode. If the mode is "wal", it switches to DELETE with busy_timeout=0 so it never waits. If another program holds the file, the switch fails, I swallow that Failure, and the file stays in WAL for now; its log is still there, so reading works. Either way the normal busy timeout is restored afterwards. Tests should pin three cases: a foreign companion is rejected on ReadWrite but tolerated on ReadOnly, a WAL file ends up in delete mode, and a WAL file held open elsewhere opens without error.